The drawing surface has no way to draw a circle outline with a fractional centre and radius, a chosen stroke width, or evenly spaced dashes. Markers like that currently have to be faked with whole-pixel ellipses. I want a stroked, optionally dashed ring that can carry a label saying what it marks. It should look the same on the bitmap canvas, in the Qt view and in SVG output, and it must show up in the recorded drawing text so tests can check it.

In this file the recording surface stores each call as a `TDrawOp` with integer coordinates and pen and brush colours. `ToString` turns each op into a line built from the anonymous-namespace `Hex` and `Pair` helpers. A ring breaks that pattern because its centre, radius, width and dash share are doubles. `%g`-style formatting would either round them or print noise, so I'll use `std::to_chars` without a precision, which gives the shortest text that reads back to the same double. A 32-char buffer is enough for that. I'm making `ShortestText` a plain function outside the anonymous namespace because the SVG writer needs exactly the same numbers in its attributes. It should probably be declared in the recording header, which still needs a look.

`TRecordingSurface::Ring` records the whole `TRing` in a new `Circle` member of `TDrawOp`, along with the current pen and brush colours. I'm using designated initializers, so the member order in the header has to match. The brush colour is stored but not printed, because a ring fills nothing. The text lists centre, `r=`, `w=`, the dash count and share only when `Dashes > 0`, then the pen colour, then the class only when it is non-empty. `Class` is a `string_view`, so callers must keep it alive for as long as the recording exists, as the header says. Tests should pin down the solid and the dashed forms, check that a value such as 0.1 prints as "0.1", and check that an empty class adds no trailing text.